When a location loads but its model file or its camera-edit file cannot be used, the scene gives back only a false result. Callers can't tell which file failed, or whether it was missing or present but unreadable. The scene should record this so the failure can be reported.

Right now VideoScene::Load returns false when ModelEntity::Load fails on modelPath. LoadCameras returns readable && ordered. A caller gets a bare boolean, and the camera case is subtle: the location's own cameras stay in use and the load carries on. Nothing says that the camedit file was skipped. I want the scene to keep a list of file faults from the last location load. Each entry holds the file name and whether the file exists. The list is a public member next to the other scene state, and Load clears it at the start so faults from an earlier location don't leak into this one. For the model, I check existence by resolving the path and then asking if it exists. For the camera edit, the file was present but its version or order could not be used, so I record present as true.

The test covers a camera-edit file of another version. It should pin down that exactly one fault is recorded, that the fault names camedit, and that it is marked present. The existing checks on the cameras and cameraCount still hold.